When a write-back of kept information-area words fails, the erase-fail message and the burn log list every word that did not go back. That includes words that read 0xFFFFFFFF. Some of those are simply erased, so nothing is lost. Others come from a site that was never opened, which answers every read with 0xFF. Naming them scares the operator with bogus restore instructions. The failure should still be reported, but only words that really held data should be named.

At present, KeptWordsAt builds the kept words from the bytes read back. WriteBack returns the ones whose write failed, and CommitWriteBack can turn all of them into lost. Every caller then prints everything in lost: EraseInfoPageKeepingSecurity puts them in its error box, and NoneLost logs them. A word whose value is 0xFFFFFFFF is exactly what the erase leaves, so the operator has nothing to restore. When the site was off or the target not connected, every read is 0xFF, so the whole list is noise. I want one small filter, WordsToName, that keeps only words not equal to 0xFFFFFFFF. It goes next to KeptWordsAt so both callers agree.

The pass/fail result must not change. NoneLost still returns lost.empty(), and the erase still returns ok && lost.empty(). When nothing is left to name but lost is non-empty, the erase shows a plain "Erase fail!" message. Tests should cover three things. An unopened erase reports just "Erase fail!". A burn case whose lost word is 0xFFFFFFFF still fails but logs no kept word. A fault sweep checks that every named value matches what the part held and is never 0xFFFFFFFF.